Writing through the table cursor fails on any SQLite table that has generated columns (GENERATED ALWAYS AS, virtual or stored). Inserts and updates try to set those columns, and the engine refuses the whole statement. Copying rows into such a table breaks the same way. Computed columns should be left to the table: a row written through the cursor, or copied or imported into the table, should get its computed values from the table's own expression. When the source has a computed column and the target does not, its values should still be copied as ordinary data.

Today `refresh` builds `fcols` from the table's column list, and nothing records which columns the table computes. So `doUpdate` puts every used, direct-memory or to-null column into the INSERT or UPDATE target list. `copiedColumns` lists every non-primary column. `importtable` maps each source column other than qy_rowid onto a target column found by its name. Once a generated column lands in any of those lists, SQLite rejects the statement, which is why these tables cannot be written at all.

I will give each column a `generated` flag, filled in `refresh` from `db->generatedColumns`. That call needs the schema and the bare name. The table name can arrive qualified as schema.'name', so I split on ".'" and drop the closing quote; otherwise the schema is "main". If the lookup fails, I clear `fcols` and return, so the cursor has no columns and writes nothing. A cursor that cannot tell which columns are computed would either fail the write or have to guess, and guessing is worse.

With the flag in place, `doUpdate` skips generated columns before looking at used/directMem/ftoNull, and `copiedColumns` leaves them out next to the primary key. In `importtable`, a source column other than qy_rowid is skipped only when the matching target column is generated, so the target keeps its own computed values. A source's generated column going into a target that does not compute it is still copied as plain values. The export path in the database code gets the same treatment separately, with its own positional pairing for INSERT … SELECT *.

A test should create a table with one virtual and one stored generated column, then check that insert and update through the cursor succeed and the computed values follow the expressions. It should also check that `copiedColumns` omits them, that importing into that table keeps the target's computed values, and that importing from it into a plain table carries the values over. One case should use a table in an attached schema under the quoted form, to exercise the name split.